Three places each define their own MP3 encoder settings struct, or copy the same nine program settings by hand into one: voice ad generation, mix encoding and the recorder. A new or renamed setting would have to be updated in every copy, and the copies could drift apart. All three should read the output encoder settings from one shared source.

Right now VoiceEncoderSettings and MixEncoderSettings are separate structs. Each has a static Current() that copies g_nEncodeMode, g_nOutputRate, g_nOutputChannels, g_nMpegVersion, g_nCbrKbps, g_nVbrQuality, g_nVbrMinKbps, g_nVbrMaxKbps and g_nAbrKbps field by field. The recorder does the same copy into Mp3EncoderSettings through OutputEncoderSettings(). The voice struct also carries its own defaults, such as 44100 Hz, 2 channels and 128 kbps. The other copies may not match them, and nothing keeps them in step.

Mp3EncoderSettings from audio/RecordEncoder.h already has the fields VoiceEncoderRun and MixEncoder read (mode, sampleRate, cbrKbps, channels, mpegVersion, and so on). So I drop the duplicate structs and have both take that type. I also put one CurrentEncoderSettings() next to the globals, so that this file and the mix encoder no longer include shell/app/Settings.h. AdVoiceComposition's RunJob, StartRun and GenerateThread switch to the shared type, and EncodeMp3Thread and CRecorderDlg::OnRecord switch to CurrentEncoderSettings(). I should check that no other code still uses the old names. A test should set each global to a distinct value, check that CurrentEncoderSettings() returns every field, and check that Start() passes them to init_new unchanged.